When the link's port is opened with the wrong parity or word length, the receiver's bytes can still come through and decode into what looks like a whole packet. The link then hands that packet on as a genuine reply. Settings that are actually wrong can pass as right. A packet containing any byte the UART flagged with a parity, framing or break error should be dropped silently, and clean packets should be handled as before. Sent frames also sit in the queue until the I/O thread's next pass, which delays every exchange. They should go out at once.

Today ReadChunk pulls bytes with SerialGetByte and stores only the byte values, so the decoder never learns how a byte arrived. DecodeByte unstuffs DLE pairs: DLE followed by DLE stores a literal, DLE followed by ETX completes the packet and returns 1, and DLE followed by anything else starts a new packet with that byte as its ID. A packet assembled from bytes received at the wrong line settings can still pass all of this, and PacketLinkPoll calls the handler for it. The serial layer now offers SerialGetByteChecked, which also reports a per-byte error flag. That is the information I need.

I considered rejecting a whole chunk if any byte in it is flagged. Chunks don't line up with frames, though, so a noisy gap between frames would throw away good packets. Instead I keep an error array RawErrors next to RawBuffer, filled by ReadChunk through an optional errors pointer. The pointer defaults to nullptr, so tests and other callers are unaffected. I also keep a FrameSpoiled mark on the link. Any flagged byte sets FrameSpoiled as it is consumed, and I set it before the overflow check so a dropped oversized body is covered too. When ETX completes, DecodeByte clears the mark and returns 0 instead of 1 if the packet was spoiled. PacketLength and the BodyLength reset still happen as before.

Deciding where an error belongs takes the most care. A flagged byte between frames, or a flagged byte just before a DLE–ID pair, belongs to the previous packet. The new packet should not inherit it, so when a fresh ID arrives, FrameSpoiled is recomputed from that ID byte and the DLE before it. The DLE that introduced the ID is part of the new packet, though, and by the time the ID is decoded DleSeen no longer says whether that DLE was flagged. So I remember the error state of the unpaired DLE in DleErrored, fold it in when the ID arrives, and clear it whenever the pair is resolved. A flagged DLE in front of ETX needs nothing special, because its own consumption already set FrameSpoiled. An ETX without a fresh ID completes under the previous PacketId and also picks up any error from the junk in between. That seems right: such a completion carries bytes nobody can vouch for. PacketLinkOpen has to zero both new fields, and the header struct needs the new members.

Some limits stay as they are. A direct port reports no errors, and the simulator's pty path drops the flags, so over those ports nothing gets spoiled and detection simply doesn't apply. That fits the serial header's description rather than being a gap I need to fix here.

Sending is separate but small. PacketLinkSend queues the frame byte by byte with SerialPutByte, and the frame then waits for the I/O thread's next pass. After the loop I call SerialFlushTx when size is positive. It is a no-op on a closed or direct port and during the start delay, so it is harmless there.

Tests should check several cases. A clean frame still calls the handler once. A frame with one flagged body byte completes without a handler call, and the next clean frame is handled. A flagged byte between frames does not spoil the following frame. A flagged DLE before an ID spoils that frame, while a flagged DLE before ETX spoils the frame it ends. ReadChunk with an errors array should return flags that line up with the bytes.